The layout header's trailing comments are aligned inconsistently. The constant's comment sits three spaces from its code, and the struct member comments are padded out further than needed. The same formatting drift shows up in the layout reader and its tests. The code should match the project's formatter output so that formatting checks pass and future diffs stay small.

In the header, the comment after LAYOUT_TAG_SIZE is separated by three spaces. The comments on the name and items members of s_screen_layout are padded to a column well past the longest declaration. That is not what the formatter produces, which is probably two spaces after the longest line in each aligned block. I am only re-spacing whitespace before comments. The constants, struct layout, member order and comment wording stay exactly as they are, so nothing compiled changes. I am not rewording the comments or reordering members, because that would mix behaviour-neutral formatting with edits that need review.

The same pass touches the reader and the layout tests. It rewraps the condition in read_item, the load_text call, and the aligned comments in the bad_items table. None of this changes any logic. No new test is needed. The existing layout tests, including the malformed-number cases, should still pass unchanged, and the formatter check should report the files clean.